The simulated platform gives no calendar, so code that reads calendar events can't be run or tested against a scripted world. Scenario files should be able to describe calendar contents, and both the sim platform and test platform should expose a calendar timed by the simulated clock.

Today SimPlatform holds ThreadDispatch, the environment, signals and a SimWorld, and it builds Platform from the world's hardware and capture plus system audio. Nothing supplies a calendar to Platform, and Platform's constructor probably needs to take one alongside those other services. I add a SimCalendar member built from dispatch_, so its timing follows the same clock as everything else, with an accessor next to world(). It has to be declared before platform_, because members are built in declaration order and Platform is given a reference to it. Keeping it beside SimWorld, not inside it, lets its scenario section be read on its own.

The constructor passes calendar_ to Platform and applies the scenario's "calendar" key only when it is there, so existing scenarios keep working. SimTestPlatform needs the same member and argument. A test should check that a scripted calendar is visible through the platform and that a scenario with no "calendar" key still loads.